Still export with a filter only works when the build happens to include the filter cache. In a build without it, asking for any filter id above zero makes the export give up with a trace saying the build has no filters. When filters do run, the export ignores the result. If a filter cannot be built, for example because a lookup filter's image is missing, the export still writes a JPEG without the filter. Filtered stills should always be produced strip by strip. A filter that cannot be made should fail the export and leave no output file.

Right now RenderStrips pulls in glfiltercache.h only when __has_include finds it, and sets KC_STILL_EXPORT_HAS_FILTERS from that. Most filter-related lines sit behind that macro: the GLFilterCache pointer, building the filter target texture, the per-strip render, and the release of the filters at the end. If the macro is not set, a filterId above zero sends the function to a branch that traces "filter %d requested, but this build has no filters", unbinds the strip and returns false. If it is set, the call to filters->render is made and its return value is thrown away.

The filter cache header should be a normal dependency. I'll include it directly and drop the macro and the whole #else branch, which also removes the (void)filterDir cast. That one fallback is why the feature could disappear without anyone noticing. For failures, I'll look at what render returns: a negative value means the filter cannot be made, so I trace "filter %d cannot be made" and break out of the strip loop. Returning false right away is the obvious other option, but breaking is better because it reaches the shared cleanup at the end. That cleanup releases the filters and the filter target, unbinds the strip, and returns complete, which is still false at that point. I still need to check that the callers delete a partly written destination when the result is false. The existing failure test says failures leave no output, so that is probably true already.

Edge cases: filterId of zero must not create a filter cache at all, and the filterId > 0 check already covers that. The failure can happen on the first strip, before anything has been written. The build files probably need to link the filter cache code into every configuration now that the include is unconditional. That still needs checking.

The test should cover three things. First, the inverse filter (2) produces every strip as 255 minus the unfiltered pixel, within kMinPsnr. Second, a lookup filter (6) visibly changes colours. Third, when the lookup image for filter 6 is deleted, the export fails, no file is left behind, and the output directory holds exactly the files already written (three).